The vocabulary module and its tests carry a check on whether a name from the song table or a chart stays inside the data folder. That is file-handling logic, not general vocabulary. The module should keep only general helpers, and file rules should sit with the other file code.

Today `IsInsideDataDir` sits in the vocabulary code beside `AppDir` and `LoadBackdrop`. It rejects an empty name, a leading '/', and any slash-separated piece that is exactly "..". It accepts pieces such as "..dots.png" and "...". The executable-folder header is also moving from platform/ to files/, so file concerns are being grouped there. The vocabulary code should now include files/executable_dir.h, and the comment on `AppDir` should point to `AppFolderFor` in that header. With those changes the vocabulary module no longer needs the data-folder rule at all, so I take the declaration, its comment and the definition out.

The Folders test `NamesInsideTheDataFolder` tests only that function, so it goes too. Callers that load songs or charts still need a look, so they can reach the check wherever it ends up. The boundary cases have to stay covered there. That means "..dots.png" and "a/..." count as inside. It also means "", "/etc/passwd", "../outside.mp3", "a/../../b", "a/.." and ".." count as outside, so a trailing ".." piece is caught as well as a leading one.